When a filter is active and was optimized to use an index, adding or deleting an index on the cursor leaves it pointing at a stale index slot. Deleting an index can move slots or remove the one the filter used. Filters must keep returning the correct records after indexes are added or deleted.

A TFilter works out its optimization level only once, in SetExpression, by calling OptimizeFilterNode on its expression tree. That step probably also records which index answers each node. AddIndex and DeleteIndexByNumber change the index set and then call SetActiveIndexNumber, UpdateFilterState, ResetView and First. Nothing makes the filters plan again, so after DeleteIndexByNumber a filter can point at an index number that has moved or no longer exists. I'll give TFilter a way to rerun OptimizeFilterNode on its kept expression, skipping callback filters and empty ones. Both index-changing paths will call it for every filter before UpdateFilterState, so the refreshed state is built on the new plan. Rebuilding the filter from scratch would drop its ownership and its activation state, so re-planning in place is simpler.

FFilters holds TCursorFilter pointers. I'll use dynamic_cast and skip entries that are not TFilter. DeactivateFilter also uses a blind static_cast, so I'll switch it to the same guarded cast. The test should add "CODE = 3", check that the level is olWholly and walk the records. It should then delete an unrelated index, and later the slot the filter first used, and each time get the same rows.